A saved view's thumbnail is a PNG, and a PNG can carry much more than its pixels. Text chunks can deflate megabytes into kilobytes. Image data can inflate far past what its header needs. The chunk list itself can be damaged. Reading views should keep only the pixels, at bounded cost, and refuse damaged chunk lists. To pin that down, the tests and benchmarks need to build such PNGs on purpose, in many variants, without holding the inflated bytes in memory. They also need pixels whose every position can be checked after decoding.

The shared picture helpers can already frame a chunk with `pngChunk`, write big-endian numbers and deflate a stream from pieces with `deflatePieces`. They can also fake a header with `claimingPng`. `pngOf` saves a QImage as PNG at Qt's default quality. The program writes its saved views at quality 20, though, so a test that compares against "what the program writes" should use that. I'll give `pngOf` an optional quality that defaults to -1. Existing callers keep the same output.

Most of the new cases are edits to a real PNG: putting text chunks before the first IDAT, splitting the image data across chunks, or corrupting a byte. For that I need a chunk walker. It reads each length field big-endian from offset 8 and records where the chunk starts and its type. It stops at the first chunk whose 12 bytes of framing plus data run past the end. I do the arithmetic in qint64 so a huge claimed length cannot wrap. Inserting before a type that never occurs falls back to appending, so a caller gets a usable PNG rather than an empty one.

The large inputs have to stay cheap to build. A zTXt or iTXt of several megabytes, or image data with hundreds of megabytes of surplus zeros, should never exist uncompressed in the test process. That is why the runs are fed to `deflatePieces` one mebibyte block at a time through a lambda. I could build a big QByteArray and compress it in one go, but that would cost the very memory the benchmarks measure.

The text chunk builder follows the chunk layouts. tEXt holds the key, a zero and raw letters. zTXt holds the key, a zero, compression method 0, then the deflated text. iTXt holds the key, a zero, then the compressed flag 1, method 0, an empty language tag and an empty translated key. The benchmark gives each key a number so that repeated chunks stay distinct.

For pixel checks I want a pattern where each pixel differs from its neighbours. Then a mis-placed row or a wrong Adam7 pass shows up as a wrong colour, which a flat fill would hide. The pattern builder writes unfiltered 8-bit RGB rows, either in one pass or in the seven Adam7 passes. A pass whose start column is at or past the width contributes no rows. Narrow images need that rule. A separate function gives a matching RGB32 QImage to compare against. A positive surplus appends zero bytes before deflation, so the data inflates beyond what the header needs. A negative one chops bytes off, which covers image data that ends early. A second helper regathers all IDAT data and deals it out again in pieces of a chosen size. It can flip the last byte, which breaks the stream's check value. The chunks before and after the image data keep their places.

Tests should show that the pattern PNGs, plain and interlaced, decode to the pattern image. With a surplus or an extra trailing stream, the reader still yields the pixels without inflating the rest. Text chunks of any type and size are dropped, and a damaged text chunk, a flipped IDAT byte and split IDATs each give the expected result. The helper file also needs QList, QPair and `<algorithm>` included.